When a session is opened from a file that doesn't exist yet, a new session is created. Saving it without giving a path writes to a file whose name has a trailing "*" instead of the path the user opened. The session should save under the name it was opened with.

Opening a missing path in SDR_TX_SESSION gives a fresh, modified session whose data-session name carries a trailing "*", which probably marks a session that has never been saved. save_session(nullptr) then falls through to m_data_session->save(true). That save evidently uses the stored name as the file, so the output lands at "path*". I'll handle it in save_session rather than changing how new sessions are named, because the "*" may be relied on elsewhere to flag unsaved sessions. When no path is passed and the name ends in "*", I strip the "*" and route the save through save_as with the real path. The string has to live in a local that outlives the call. An empty name, or a name with no "*", keeps the existing behaviour.

The test extends MissingFileOpensANewSession. After opening, save_session(nullptr) must succeed. The file at path must contain an "<instance " element, and no file named path plus "*" may exist. That needs <filesystem>.